Two places that build per-line character vectors in the workspace, the line capture in cr_lines and the line pushing in push_lines, each write the vector header and trailing pad bytes by hand with identical code. The layout should be defined in one place, so a change to the character-vector format cannot leave the two out of step.

Today cr_lines and push_lines each compute the padded size as array_header_bytes(1) plus n plus 3, masked to a word boundary. Each then writes the same fields: owner word 0, Size, Type ET_CHAR, Flags9 0, Rank4 4, Shape n. Each also zeroes the bytes after the characters up to that size. The only differences are the loop variable name and the order of work. push_lines memmoves the text in before writing the header, and cr_lines probably has its text already placed by capture_function_line. So the helper must write only the header and the pad and leave the character bytes alone. It should work whether the caller fills the text before or after.

I'll put write_char_vector_header beside captured_array and declare it next to array_header_bytes. It returns the size, though both callers still compute size themselves for the ws_full check and the item advance. I'm keeping those checks in the callers, because the bounds differ: one adds 256 and compares against StackPointer, the other compares against start. For tests, check that the results are byte-identical for n of 0, 1, 2, 3 and 4, so the padding covers every remainder and adds nothing extra when n plus the header is already word-aligned. Check too that text placed before the call survives it.